The update version info marks what it describes (the app program or the pen's CDFS image) with bare integers: 0 means the app and 2 means the pen image. Every reader has to remember this mapping. I want a named, typed kind instead, so the code states its intent and the compiler catches a wrong value.

Today `TVersionInfo::kind` is compared against literals everywhere. In the update dialog, `refreshText` picks the header from 2 or 0, and `refreshButton` and `updateButtonClicked` accept only 0 or 2. The main widget does the same in `updateAboutDialog`, `receiveUpdate` and `cdfsUpdateFinished`. The tests set `info.kind = 2` directly. Nothing ties those numbers to a meaning, and any int is accepted.

I'm switching the field to a scoped enum, `TVersionKind`, with `Program` and `CDFSImage`. A scoped enum rejects implicit int assignment, so every call site has to be rewritten to the enumerators. The main-manager CDFS offer test, the dialog tests and the network download tests need this. Data-driven tests that still fetch an int kind can use `static_cast` for now. Any comparison that still uses an int, such as `kind == 2` in `updateHandOff`, probably needs a look. I'm also sorting the include blocks alphabetically in the files I touch. The existing tests should keep passing unchanged in behaviour: CDFS offers count, dialog header text, and the update button's enabled state.